The test helpers for media files can only report the colour of a single pixel from an extracted frame. Some tests need to check a whole frame, such as its size or several regions. Tests should be able to get the full frame picture at a given time, not just one pixel.

Today framePixel runs ffmpeg to write one frame at atSeconds to a uniquely named temporary PNG, loads it into a QImage, and deletes the file. It then returns the colour at (x, y), or an invalid QColor when the image is null or the point lies outside it. The extraction is already complete, but the image is thrown away inside the function. So a test that wants frame dimensions or several pixels would have to call it again and run ffmpeg for each pixel.

I am splitting the extraction into frameImage, which returns the loaded QImage (null when nothing could be read). framePixel then becomes a thin wrapper that keeps its bounds check and its empty-colour return. I am not adding more pixel-style helpers, because handing back the image covers every such case. The header needs the new declaration and an include of QImage. A test should check that frameImage gives a non-null picture of the expected size, and that framePixel still behaves as before.